The test for an unpacked loader stub sits under the wrong suite name, "Table", though it checks the stub's built-in corrupt-setup message. It also expects that message without its closing period. It should be grouped as a stub test and expect the full sentence as it is shown.

Today UnpackedStubShowsBuiltInCorruptText runs the bare stub, copied to a work directory as "unpacked", with a single IDOK answer. It expects exit code 1, one box with DefaultBoxCaption(), exactly SetupCorruptText as the text, and no leftover temp files. Two things are off. It is filed under the Table suite, which the offset-table tests using the new TPackageBytes helpers will probably fill. It also pins the text to SetupCorruptText alone, while the message the stub shows is meant to end with a period.

I am moving the test into a Stub suite and expecting std::string(SetupCorruptText) + "." rather than changing the constant. Other tests probably compare against SetupCorruptText for messages that have no period, so that needs a check. Wrapping it in std::string makes the concatenation work whether the constant is a character pointer, a character array or a std::string. The caption, exit-code and leftover checks stay as they are. The test should pin the exact text, period included, so a message that is missing or duplicating the period fails.